Every page the browser finishes loading makes it rewrite the whole navigation log, and the history file is written on the same path, so the work grows with the log and holds up page handling. Log and history records should be added cheaply, in place, off the page-load path. A record that cannot be written must still be reported, once per lost record, and never silently dropped.

Today the hub is built straight on the NavigationLog, and WriteHistoryXml replaces the log file atomically on every call with a non-empty address. With a long log that means rewriting everything for one five-line record. I am putting a RecordWriter between the hub and both the log and the HistoryFile. It probably queues records and writes them later, so the window no longer waits on the disk. The log itself gets its record written over its closing line through inPlaceRecordOffset. It only falls back to a whole atomic rewrite when the file does not look like one this writer left. I keep that fallback rather than always appending, because a log cut short by a crash or an editor still has to parse. Since writes are now deferred, the program and the services have to build the writer after the log and history file it uses. It is then destroyed first and can flush its queue.

In the window test I have to drain the writer before looking at files. After a good page, finish() should return nothing. After the failing writes, it should report each lost record: two for the log, and one more for the history line, which only the main window writes. So a secondary window expects 2 and the main one 3. The history-panel test also needs a drain before it opens the panel, so the lines are on disk when the panel reads them.